Writing a whole page or other large text to an output file copies every byte into the file's buffer before any of it reaches disk. Where line ends need no conversion, that copy is wasted time. Large text should go straight to the file, and page writing should avoid the copy.

Today `COutputFile::Write` handles every text the same way. A long text is cut into slices of at most `kDrainSize`, and each slice is probably passed through `Append` into `buffer_` and drained from there. That copying exists for the platforms with `kCrLfLineEnds`, where line ends have to be rewritten on the way out. Everywhere else the bytes leave unchanged, so sending them through the buffer only costs time. `WritePageText` makes this worse, because it hands the whole page to `Write` and then calls `Close`.

When line ends stay as they are, I plan to check whether `buffer_.size() + text.size()` reaches `kDrainSize`. If it does, a new `WriteThrough` first drains what is buffered, to keep the output in order, and then passes `text` straight to `WriteRaw`. A failed write sets `failed_`, and an empty text is never written. Smaller texts keep collecting in the buffer as before. On CRLF platforms the slicing path stays.

I also plan to add `CloseWith`, which takes a file's last text and closes the file. Then `WritePageText` can skip the buffer where line ends stay as they are, and the header has to declare both new functions. Tests should check that the closing text comes after everything already buffered, and that pieces larger than the buffer, mixed with small ones, are written in full.